The delay setup view shows mix and feedback values one too low. A share of 0.9 displays as "89" instead of "90", so the readout disagrees with the value the user set. Mix and feedback should read as the expected whole percentage. The time label should show the same value as it does today.

Today `redraw` widens `mix` and `feedback` to double before multiplying by 100, and `integerText` truncates the double to int. A float such as 0.9f is really slightly below 0.9. In double that error survives the multiply, so the result falls just under 90 and truncates to 89. If I multiply in float instead, 0.9f * 100.0f rounds to exactly 90, which matches what the user expects. I don't want to switch to rounding, because that would change how every in-between value at or above the half reads. So I keep truncation and only move the arithmetic into float. I'll put that in a small `percent` helper with a range guard. Converting an out-of-range or NaN float to int is undefined, so anything outside ±1e9 and NaN (every comparison fails) gives 0.

Once the callers supply ints, `integerText` can take an int directly. The time label then needs integer arithmetic. I'll widen `time` to long long before multiplying by 1000 so that product can't overflow, then divide by `kRingLength`. That is probably an integer, which is worth checking. The display stays truncated as before. Tests should show that 0.9 reads "90", that 0.5 and 0 read "50" and "0", that NaN reads "0", and that the time label is unchanged for a typical value and for the largest value.